On Windows, every receive poll that finds nothing sleeps for a millisecond. That is fine while waiting for a silent module. The trouble comes while a reply is arriving, or about to arrive just after a command goes out. Then a caller that detects the end of a reply by a gap of a few character times between bytes cannot see bytes as they come, and may take the sleep for a gap. Polling should be immediate while the line is active and fall back to sleeping once it has been quiet, so waiting stays cheap on the processor.

Right now `waitReadable` on the Win32 port always calls `Sleep(1)` and returns true. The port relies on the timer period set at the open to keep that sleep near one millisecond. A poll loop therefore never spins, but each empty poll costs at least a millisecond, more if the timer is coarse. A caller that ends a reply on an inter-byte gap of a few character times sees those sleeps as silence. It can then cut a reply short, or see bytes late, right after a line has gone out.

I will track when bytes last moved. A single global `lastActivity` holds the time and is updated from `nowMs()`. `read` updates it when it got more than zero bytes, and `write` updates it whenever WriteFile succeeds or puts some bytes, which includes a zero count from a successful WriteFile. While `nowMs() - lastActivity` is under a short window, `kBusyPollMs` at 5 ms, `waitReadable` returns false without sleeping. Outside that window it sleeps one millisecond as before. The variable is global and not a member because the library serves one caller thread. That is an assumption I state in the comment. With two ports open, activity on one also keeps the other busy-polling, which costs only CPU. The alternative of spinning always would keep a processor busy while waiting for a silent module, and raising the timer resolution further does not remove the sleep granularity.

A test should check three things. A poll within the window after a write or a non-empty read returns false at once. A poll after the window has passed sleeps and returns true. An empty read does not refresh the activity time. I still need to look at how callers treat a false return from `waitReadable`, so that they keep looping and do not treat it as an error.